The upload endpoints are moving off the third-party HTTP library's request and response types onto the service's own routing and exchange types. The chunk receiver that writes PATCH and creation bodies to disk still expects the library's request object, so the new handlers cannot call it. It should work from what the new handlers have. Its behaviour must not change: the Upload-Checksum header and chunked trailer, the Content-Length bound, storage errors, and dropping the connection when fault injection asks for it. Resumable uploads depend on all of these.

Today `ChunkReceiver::Receive` takes an `httplib::Request` and a separate `RequestBody`. It reads `Upload-Checksum` with `has_header`/`get_header_value` and returns `BadChecksumHeader` when the header does not parse. It returns `TooLong` when the announced Content-Length exceeds `row.length - row.offset`. It checks for a trailer announced under the lowercase name "upload-checksum", and `VerifyTrailer` reads it under that name. When the stream was cut on purpose (`dropped`), it calls the static `FaultInjector::AbortConnection(req)`. That call needs the library request to find the socket.

The endpoint now registers its handlers through `HttpRoutes`, and each handler receives an `HttpExchange`, so callers no longer hold an `httplib::Request`. I change `Receive` to take the exchange and pull `Request()` and `Body()` from it. Header access becomes `HasHeader`/`Header`. The abort goes through `exchange.Abort()`, which lets me drop the FaultInjector include. I could keep separate request and body parameters, but the abort needs the connection, and the exchange owns it. Passing one object is simpler than adding a third parameter.

I also write the trailer name as "Upload-Checksum" in both `Announces` and `Trailer`. I still need to confirm that `RequestBody` compares trailer names case-insensitively. If it does not, a client that sends the lowercase name would stop being matched. When Content-Length is absent, `Header` presumably returns an empty string, `ParseSize` yields nothing, and no bound is applied, as before. I keep the ordering as it is. On failure, `writer.Discard()` still runs before the abort. On success, progress is saved before the abort, so a deliberately dropped connection still leaves a resumable offset. `dropAfter` keeps its meaning.

The callers in the endpoint's `Create` and `Patch` must pass the exchange. If nothing else uses `FaultInjector::AbortConnection`, it may be left idle, which I should check. Tests should cover these cases:
- A malformed checksum header is refused.
- A Content-Length larger than what remains gives `TooLong`.
- A chunked body with a correct trailer stores, and one with a wrong trailer does not.
- A trailer announced in lowercase is still honoured.
- A drop injected partway through saves the partial offset and closes the connection.